The 32-bit subtraction helper has no tests at the edges of its range. A result that exactly fits, even at the ends, must come back unchanged. One that falls outside must raise error 6, as it already does for multiplication and 16-bit checks.

The out-of-width test already pins the mul32 and checked16 overflows to error 6. It also checks that mul32(-65536, 32768) lands exactly on INT32_MIN. Nothing does the same for sub32, and subtraction has its own trap. If the helper negates the subtrahend, or does its arithmetic in 32 bits before checking, INT32_MIN as the right operand could be handled wrongly. I still need to look at how sub32 is written. The tests should hold whatever the implementation is.

I want four cases. The first is -1 minus INT32_MIN, which gives exactly INT32_MAX and must not be flagged. The second is 0 minus INT32_MIN, which is one past INT32_MAX and must give error 6. The third is INT32_MIN minus 1, which overflows the low end and must also give error 6. The last is INT32_MIN minus 0, which must return INT32_MIN unchanged. Together these cover both boundaries on each side, using the same virheNumero pattern as the rest of the test.